When the UI thread waits on the worker pool, or on work running elsewhere, the panel's wait loops wake every millisecond. They check whether a task has ended, the thread count has changed or a stop has been asked. This keeps a processor busy for no gain while nothing can have changed. The waits should still react at once when a task ends and still pump messages at their usual interval. Otherwise they should sleep, so that a long batch or drain does not burn CPU just by waiting.

Today WaitForPoolRoom and DrainPool call PumpMessagesIfDue(kWaitPumpIntervalMs) and then PoolWaitForFewerTasks with a timeout of 1 ms. RunWhilePumping waits on its condition variable for 1 ms at a time. The comment says the 1 ms bound is there so a changed thread count or a stop flag set by a message handler is noticed. On the UI thread, though, only a message handler can set the stop flag or change the target, and handlers run only inside the pump. Between pumps nothing the loop checks can change. A task ending already wakes the wait directly. So the right timeout is "until the next pump is due", not a fixed millisecond.

The platform side gives me MillisecondsUntilPumpDue(intervalMs). On the UI thread it returns the time left until the pump is due, rounded up, or 0 once due. Off the UI thread it returns the whole interval. In each of the three waits I replace the literal 1 with std::max(1, MillisecondsUntilPumpDue(kWaitPumpIntervalMs)). The floor of 1 keeps us from passing a zero timeout and spinning when the pump is already due. PumpMessagesIfDue should normally reset the clock just before, so the value should be near the full interval. I need <algorithm> for std::max, and I reword the comment above the waits to explain why sleeping misses nothing. I leave the "a task ends" wake-up path alone.

The platform test should pin down the countdown. Right after a pump, the value is close to the interval. After the interval passes, it is 0. Off the UI thread, it is the full interval. For the panel code, the thing to confirm is that a stop raised from a handler still ends the wait at the next pump.